Several source files no longer match the project's formatting style. The problems are a few overlong lines, lambdas handed to calls like ReadBlock and ForEachTextLine that are wrapped awkwardly, and trailing comments that have drifted out of alignment. The code should be reformatted so a formatter run over the tree leaves it untouched. That keeps diffs small and reviews focused on behaviour. Nothing about how the program behaves should change.

In the overview fetch of GroupScanner::FetchOverview, the trailing comments on sentOn, refused and anyRead are out of line with the ones on complete and announced just below. The ReadBlock call that fills records has its lambda parameters pushed far right so that the call fits on the line with the declaration of whole. The fix is to move the call onto its own line after the assignment, so the lambda body gets a normal indent. Lining up the comments is whitespace only. The lambda body keeps every step exactly as it is: it counts lines, it parses each record or pushes an empty one, and it updates the status progress on every tenth fetched item. The rollback of m_fetched when the block is not whole stays as it is too.

The same pass covers the other files. It shortens over-wide ternaries, a declaration in a header, a long comment after a Store call, and the lambdas given to ForEachTextLine and to ReadBlock in a test. I will do this with the project's formatter rather than by hand. That way every touched file comes out in one consistent style, and I avoid hand-tweaking one file that the next format run would undo. The edge case to watch is that no token, condition or comment meaning changes, only whitespace and line breaks, plus rewording one trailing comment into a leading one. No new test is needed. The existing tests, such as the compression test that reads a LIST block back whole, should still pass, and a formatter check should report no differences.